The app redraws the scene continuously even when nothing changes, which wastes CPU and GPU while it sits idle. It should draw frames only on demand: one after any change, and a steady stream only while something moves by itself. The about disc's closing turn must still be shown through to its end.

The renderer has no way to tell the frame loop whether the scene is changing on its own. The about disc is the case I need to cover in the renderer. While aboutShown is set and aboutOpening or aboutClosing is on, it turns from frame to frame. The test here already checks that the frame in which the closing turn ends still draws the disc. If frames stop as soon as aboutShown drops to zero, that last drawn frame stays on screen and the disc never visibly disappears. So the renderer's "still animating" answer has to stay true for one follow-up frame after the turn ends, and that frame has to clear the flag.

I'll extend the closing-turn test. It should assert that the renderer reports animation on every frame of the turn, and that it still does once the disc is hidden. Then it should render one more frame and check that the renderer no longer does. The app form combines this with camera motion and held mouse buttons. A GUI test should check that frames stop entirely while the app is idle.